The lunar calendar and solar-term tables end at 2031, so any later date or year fails as out of range. They should cover every year through 2100, with 2101 the first out-of-range year. Existing automation hosts and the picker should still see only their published years.

Today the C interface, corv_cal_to_lunar and corv_cal_solar_terms, answers CORV_CAL_E_OUT_OF_RANGE for 2032, because the lunar-year rows and solar-term rows run from 1900 to 2031. I am extending the engine by computing rows for 2032 through 2100 after the listed ones. I am not hand-listing those years. The listed rows for 2002 and 2031 stay as the fixed data they are. The C interface then converts 2032 like any other year, so the out-parameter test has to probe the new first out-of-range year, 2101. For both the lunar conversion and the solar-term call, it should still check that the out-parameters stay untouched on failure.

Other layers move their boundaries with it. The term, year-table and caption tests move to 2101. The leap-year count grows to cover the computed rows, and a leap 11th month in 2033 is a good edge case to pin. The picker and the automation methods deliberately keep their old limits, so their tests have to show that later dates still give the error or the empty result there.